When the pointer moves over a menu item in the main window, the status bar's first pane should show that item's German prompt. An example is "CAN Treiber öffnen" for opening the CAN driver. When the menu closes, the pane should go back to "Drücken Sie F1, um Hilfe zu erhalten." Users rely on these hints to know what a command does before choosing it. The behaviour needs to work and stay covered by a test.

The frame tests already check that the bars hide and show with their check marks, and that the help keys report a missing help file. Nothing yet checks what the message pane in CMainFrame does while a menu is being browsed. I probably need to confirm that the frame handles wxEVT_MENU_HIGHLIGHT by writing the item's prompt into kPaneMessage. I also need it to restore the idle "Drücken Sie F1…" text on wxEVT_MENU_CLOSE instead of leaving the last prompt behind. If that handling is missing or incomplete, it has to be added in the frame's code. I would keep using the wxWidgets menu events rather than polling the menus or hooking each item.

The test drives real wxMenuEvents through ProcessWindowEvent, using the second top-level menu (index 1). The sequence is open, highlight ID_CAN_SOFT_FILTER, highlight ID_CAN_OPEN, then close. Highlighting two items in a row shows that the second prompt replaces the first rather than adding to it. The close event must bring back the idle text exactly. The strings contain umlauts, so the comparison also checks that the encoding survives intact.